When music starts at a position other than the beginning, you can sometimes briefly hear the song's first position before it jumps to the requested one. Starting music at a position should produce only audio from that position, with no stray block from the start of the song.

Today playMusic calls Player_Start on the module and then Player_SetPosition. Meanwhile the mixer thread calls MikMod_Update in its loop, and nothing orders it against playMusic. If a mix runs in the gap after Player_Start and before Player_SetPosition, it renders a block of the song's first position. libmikmod's own lock probably guards each call separately, so the pair is not atomic. I want one mutex held by playMusic across both calls and by the mixer around each MikMod_Update. That makes the start-and-seek pair happen all at once as far as mixing is concerned.

I'm not reusing mixerMutex_, because it guards the wake-up count and the voice snapshot. Holding it across a whole mix would block wakeMixer and the effect paths for that long. The new mutex must always be taken before libmikmod's internal lock to avoid lock-order inversion, and I'll record that in its comment. wakeMixer stays outside the lock. A test should start music at a nonzero position while the mixer runs and check that no block renders the first position.